Qt's built-in dialogs and widgets in Kelvara, such as standard buttons and file dialogs, still show English text when the app runs in Chinese, so the interface is half-translated. Qt's own strings should appear in Chinese, installed once when the app starts.

Right now Run in this file creates the QApplication, sets the application name to "Kelvara", and then sets up the message sink. No QTranslator is loaded for Qt's own catalogs, so anything Qt draws itself (standard dialog buttons, context menus, file pickers) stays in English whatever translation the app's own strings get. The fix is to load Qt's Chinese translation files and install them on the application. I'm putting that logic in a small helper in a new platform/qt/QtTranslations header and source, and calling platform::InstallQtChineseTranslations() right after setApplicationName. It has to come after the QApplication exists and before any widget or message box can be created, and the message sink goes in right after it.

Keeping it in its own platform/qt unit, alongside QtMessageSink and QtUiBridge, keeps Run short and keeps Qt-specific file lookup out of the entry point. The helper needs edge-case care. The translator objects must live as long as the application, so they should probably be parented to the app or kept static. If the qtbase catalog can't be found, for example when translations aren't deployed, it should fail quietly and leave English in place rather than abort. The build files need the new source added. A test should confirm that with the catalog present, a QDialogButtonBox Cancel button shows Chinese text, and that startup still succeeds when the catalog is missing.